The fuzz helper that installs the process-wide logger is still named as if it threw records away. In fact it formats every record and treats a JSON-form record that is not a valid JSON object as a finding. The name should say that, so fuzz targets read honestly.

This harness calls tarn::fuzz::use_null_logger() from null_logger.hpp before it picks a printable message. That function puts a logger into get_logger() only if the slot is empty. Its sink, checking_sink, lets the logger format each record in full. When records::current_form() is json, the sink requires the output to be a valid JSON object. So the "null" in the name is wrong: the sink does drop records, but only after formatting them in full. Someone reading a fuzz target would not expect it to report findings on malformed JSON.

I'll rename the header, the class and the function together, to json_checking_sink.hpp, json_checking_sink and use_json_checking_sink. I'm not keeping the old name as an alias, because that would leave the misleading wording in use. The datagram fuzz target calls the same function, so it needs the same include and call update. I should also check whether any other target still uses the old name. Behaviour stays the same, including the guard that installs the logger once. The main check is that every fuzz target still builds and that a JSON-form record that is not valid JSON still counts as a finding.